Locking the app while a "leave the local network" is still telling the other members can block for a long time. If a member accepts the leave session and never answers, the lock waits until the leave's deadline runs out. The lock should return promptly. The leave should then finish the way one that reached nobody in time would: this device's removal is recorded, and its local network state file is deleted. Members not yet told will learn of the leave from the others.

Today `LanService::leave()` starts one thread per target and joins them all. Each thread runs `tell_leaving`, which connects with a cancel predicate that checks only `stopping_` and the deadline. A watchdog thread closes the connection once `monotonic_now_ns()` reaches `deadline`. A member that takes the session and stays silent therefore holds the leave until the deadline. The caller's `stop()` then waits on the task future, so the lock waits with it. Setting `stopping_` does not help, because it only reaches the connect predicate, not a session already in progress.

I'll let `leave` take a `std::stop_token give_up`, defaulting to an empty token so other callers keep working. I'll pass it into each notice thread and into `tell_leaving`. There the connect predicate and the watchdog both check `give_up.stop_requested()` alongside the deadline. A stop then looks to the rest of the leave exactly like a missed deadline. The final vault work, recording the removal and deleting the lan state, runs through `host_->with_vault` unchanged. The connect predicate captures the token by reference, which is fine because it only runs inside `connect_tcp`. The watchdog, which can outlive the call, copies the token.

The owner stores a `std::stop_source` per leave. On stop it requests the stop and then waits for the future while draining its executor. Draining matters because the vault work is queued to the thread that is itself waiting. The test should freeze the peer's pump and start a leave. Once the removal is recorded, it locks, expects the lock to take under a second, and checks that the service is no longer running and that the `.lan` file is gone.